Reading spreadsheets is too fragile. A damaged .xls file can take down the whole program. A sheet with one value far to the right, or one holding enormous text, a huge value or very deep nesting, can exhaust memory. An .xls cell formatted as a date loses its time of day, and TRUE/FALSE cells do not come through as booleans. Every such file should end in a clear message instead: "not a workbook", or "too large, split it up". When an export cannot write its rows, for example because the disk is full, it should report the failure and leave no partial workbook behind.

Today Worksheet keeps its cells as dense rows, a QList<QVariantList>, so columnCount is just the length of a row and cell() indexes into it. The .xls path opens the file with freexl inside our own process and asks for every cell up to the sheet's dimensions. A file that makes freexl 1.0.6 fault with a segmentation fault therefore kills the application, and no try/catch around readFirst can stop that. A sheet of 4000 rows whose only value in each row sits in column 16384 becomes 4000 × 16384 QVariants, about 2 GB, for 4000 real cells. The xls cellValue mapping also turns FREEXL_CELL_DATE into startOfDay, which probably drops the time from cells that are date-formatted but carry one. Booleans are not handled there at all.

For the crash I want the xls reading to run in a separate helper process, found beside the application or by a default. The test suite then only has to see that a crashing file produces NotAWorkbook. Catching SIGSEGV in-process is not sound. Patching or pre-validating freexl would mean chasing every bad input it mishandles. With a separate process a crash in freexl cannot take the parent down with it. For memory, the code itself suggests capping the dense rows. That still wastes memory on wide, sparse sheets, so I am switching Worksheet to sparse rows: each row holds only its occupied cells in column order, columnCount becomes the last column plus one, and cell() does a binary search. I am also adding a column limit, so a caller who needs n columns keeps only n and later cells are dropped as they arrive. A cell limit (MaxCells, ten million) throws TooLarge instead of running out of memory.

The edge cases sit in setCell. Replacing an existing cell must not count as a new one, and a null value is no cell at all. Cells beyond the column limit are dropped quietly, not refused. Rows or columns beyond a spreadsheet's real size throw NotAWorkbook. The xlsx side also needs a guard on its own: a column reference that overflows 32 bits must be refused as NotAWorkbook rather than wrapping. A 64-million-character shared string, a 64-million-digit value and elements nested ten million deep must all end in TooLarge.

The tests have to pin these down without themselves crashing a machine. make_oversized.py writes wide, longtext, longvalue, deep and longref into the temporary directory. The wide-sheet test sets RLIMIT_AS to the current use, read from /proc/self/statm, plus 512 MB. It catches bad_alloc so that a regression shows up as a failed QVERIFY rather than an abort, and it restores the limit before any check. A small Worksheet(3, 5) exercises the limits directly: column 7 is dropped, a replaced cell does not count, a row at index 9 makes rowCount 10, and the sixth cell throws TooLarge.

damaged.xls is a fixed fixture rather than a generated file, so refusesWhatIsNoWorkbook has to accept an absolute path as well as names inside the temporary directory. The xls rows gain column B checks: a date format that keeps "18:30:05", plus TRUE and FALSE as flags. make_xlwt.py presumably needs that column written too.

Finally, the writer sends rows through a temporary file, so a full disk may strike there first. I can stand in for a full disk by ignoring SIGXFSZ and setting RLIMIT_FSIZE to 64 KiB. Then 3000 rows of ten Chinese strings overflow the temporary file while the compressed result would still fit. The test expects a StoreError whose message starts with 无法写入电子表格文件 and no full.xlsx left behind. Both limits and the signal handler are restored afterwards.